Asking the main window to show the repository does nothing useful today. A placeholder window only records the requests it receives, and the status bar reports that the repository is not available yet. Users who choose a repository command, or who have set new repository items to open the window, get no browser. The main window should open the real repository browser on the requested tab (Templates, Scripts, Status or History), bring it to the front and reuse the same window each time. Closing it should still be reported back exactly once.

Right now `ShowRepository` creates an `RRepositoryWindow` that only logs "Refresh …" and "Show" strings. The status line then says the repository is not available. To keep the closed signal joined only once, the code disconnects and reconnects it on every call. The tests depend on that log. They compare `requests` lists and check `ClosedConnectionCount`, so they test the placeholder's bookkeeping and not what the user sees.

The dialog to use is `TFormRepository`. It is a single instance reached through `Ensure`, so I create it through `Ensure` with the main frame as parent when there is one. I connect `closed` with `Qt::UniqueConnection`, which replaces the disconnect-and-reconnect pair. Before refreshing I remember the widget that has focus, then call show, raise and activateWindow. The welcome-page flag moves onto the dialog as `returnToWelcomePage`. The header changes the pointer type, and I also declare `OpenRepositoryFile`, `ShowInstalledInformation` and the two Repository menu slots, because the dialog calls back into the main window. The tab values stay as they are: 0 and 1 for templates and scripts, -2 for status, and anything else for history.

The tests now check what can be observed. A -2 request lands on tab index 2, and calling again with 0 keeps the same window, still visible, on index 0. After that, `reject()` emits `closed` exactly once, and a counter connected to `closed` counts each emission. With `RepositoryShowNewItems` set to 0, `ShowNewRepositoryItems` leaves the window hidden. With 1, it shows the window on index 3. The help-command test checks window titles in the form "Repository - History". Each test hides the dialog at the end, because it is one shared instance and would otherwise stay visible into the next test.